The zip writer can now encrypt entries with WinZip AES, but no codec-level test says what those entries look like or that they protect their data. We need tests that cover all three key strengths and both the whole-buffer and streamed write paths. They must hold the writer to the AE-2 layout that 7-Zip and WinZip expect in both headers, check that entries written with the same password still differ in their bytes, and check that a wrong password or a single damaged byte is refused. Without them, a regression would produce archives other tools cannot open.

The codec tests check stored and deflated entries, streamed sources and early stopping through the `AddSource` callback, but none of them encrypts with AES. The writer accepts a strength in `WriteOptions` next to the level and password, and the front ends are starting to pass it through (`-Y256`, `--encrypt aes192`). So the format the writer produces needs to be pinned down where the writer lives, not only through a round trip in a front end.

I want one test that loops over strengths 1, 2 and 3. Each pass writes two small entries with identical content through `AddBuffer`, then one large entry through `AddSource` sized past `kWholeFileLimit`, so the streamed path gets encrypted too. For every entry read back through `ReadZipDirectory` I check the AE-2 conventions. The method is the AES marker and the real method, deflate, is stored in the AES block. `versionNeeded` is 51. The CRC is zero, because under AE-2 the MAC replaces it. The encrypted flag is set and there is no data descriptor. `FindAesInfo` on the central extra has to report version 2 and the strength that was requested. I also parse the local header by hand, using the name and extra lengths at offsets 26 and 28, and confirm that its method field is the AES marker and that it carries its own AES block. A reader that streams without the central directory depends on that.

Each entry then has to decrypt with "pw" and give back the exact input. With "pW" it has to return `BadPassword`, which means the password verifier is doing its job before any inflation starts.

Each entry should get a fresh salt, and I can check that without knowing the salt values. The first two entries share data and password, so I compare the bytes at their data offsets from `LocateEntryData`. The compared length is salt plus verifier, where the salt is 4 + 4 × strength bytes (8, 12 or 16) and the verifier is `kAesVerifierSize`. If those bytes match, the salt is being reused or derived from something fixed.

The last check flips one bit at `head + 100` in the first entry's ciphertext. Extraction must then fail with `AuthFailed` and not with a CRC error, since there is no CRC to compare. This assumes the deflated 30000-byte sample runs past 100 bytes, which it almost certainly does. I need the new headers for the AES helpers and method constants.

Code outside this test probably has to follow. The zip32 "adding:" line divides compressed size by input size to get a ratio. For an AES entry the method to show has to come from the AES block, and the salt, verifier and MAC have to be taken off the compressed size, just as the 12-byte classic header is today. The front-end tests should check that `-Y512` is refused and that no archive is left behind, and that 7z can test an archive made with `-Y256`.